Text such as "0X1F" is currently judged to look like a number. YAML 1.1 only recognises a lowercase "0x" hexadecimal prefix, so readers take "0X1F" as an ordinary string. The numeric-looking check should accept only lowercase "0x", so these strings are not handled as numbers when real readers would not treat them that way.

LooksNumeric first scans for letters. Any letter that is not a hex digit fails the check, except 'x' and 'X'. The explicit 'e'/'E' exemption does nothing because both are hex digits anyway. The string is then run through an integer parse, which probably uses base detection and so accepts "0X" as readily as "0x". If it is not a full integer, it must contain a '.' and none of "xXpP" before strtod is tried. The cause is the 'X' exemption. YAML 1.1's integer form is "0x" in lowercase only, so an uppercase prefix should fail in the letter scan. I am removing 'X' and the redundant 'e'/'E' from the exemption, and trimming the fraction guard to "xp". Uppercase X and P are already rejected by the scan, so that guard only needs lowercase. I am keeping strtod for fractions and excluding hex floats with the guard, rather than writing a stricter grammar.

Unchanged behaviour: "0x1F", octal-looking "017", "1.5" and "1.5e3" still look numeric, and "0x1.8p3" still does not. Newly not numeric: "0X1F"; "0X1.8" was already rejected by the fraction guard. A test should pin exactly these cases. The comment also needs updating to mention octal and the lowercase-only rule. I should check how callers use the result, most likely deciding whether to quote, to confirm that "0X1F" comes out as intended.